The UNI-T analyzer family is written as "Unit" in its identifiers, for example the family constant, the UTS3000 sub-model constant, the reply tag, the mode-switch wait and the init routine. In analyzer code that also has things like SetAnalyzerUnitDbm and ":UNIT:POW" commands, "Unit" reads as a measurement unit, not a vendor, and that is confusing. The vendor should be spelled UniT consistently wherever it names the UNI-T family or its models. This is a naming cleanup only. Every SCPI command string and all analyzer behaviour must stay exactly the same.

In this file the UNI-T family is named kFamilyUnit in several places. It appears in the frequency form table, next to Rigol in the VBW form table, as a case in SendRbw's switch, and in SetAnalyzerRbwVbw's family list. The UTS3000 tracking-generator model is tested with kUnitUts3000 in SetAnalyzerSpan. Nearby there is SetAnalyzerUnitDbm and command strings full of ":UNIT:POW". Against those, "Unit" is easy to misread as a unit of measure instead of the UNI-T vendor. The code has no bug here; the name is simply ambiguous.

I want to spell the vendor as UniT, matching how it is actually written. Another option would be to leave the identifiers alone and add a comment at each use. That leaves the confusion in every place the name appears and does nothing for grep, so I'll rename instead. The renaming covers kFamilyUnit → kFamilyUniT and kUnitUts3000 → kUniTUts3000. The same applies to the related names that live elsewhere: the reply tag, the mode-switch wait, and InitUnit → InitUniT. They all have to change together with their declarations, or the build breaks.

The tricky part is keeping the scope tight. Only identifiers that mean the vendor get renamed. SetAnalyzerUnitDbm stays as it is, because there "Unit" really means the power unit. Every SCPI literal stays byte-for-byte the same, including ":UNIT:POW DBM" and ":UNIT:POW DBUV". The state field state_.UnitSubModel still has the old spelling, and the sub-model comparisons keep reading that field. Whether to rename it can wait for a separate pass; it probably should be done later for consistency, but this change doesn't need it. The comment in the tracking-generator file that mentions the UTS3000 constant needs updating so it names the new identifier.

I also need to look at the places where these constants are defined, probably a shared header. The same goes for any other switch or table that mentions the family: preamp, attenuation, reference level, presets, spectrum init and remeasure. A blind search-and-replace on "Unit" would be wrong, so I'll match the exact identifiers only. That way nothing like SetAnalyzerUnitDbm or a ":UNIT" string gets touched by accident.

For testing, the existing RemeasureMethodFor case list refers to the family constant, so it has to use the new name. It should still expect 11 and 10 for drift and no-drift. Since behaviour must not change, the most useful check is that each family still produces the same command strings as before. In particular, UniT should still emit ":SENS:FSC:SCAN1:STAR" with "Hz" for scan start, and ":SENS:BAND:VID" for VBW. UTS3000 should still send ":FREQ:SPAN" on span changes.